The application never connects to the plant data feed, so live plant values never arrive while the UI runs. The feed should start together with the application, before the main document loads, and shut down cleanly when the event loop exits, before the QML engine is torn down.

Today runApplication sets up the QML engine, adds the image providers, and touches Communication::getInstance() so that its worker thread runs before any document exists. Then it loads mainDocument, runs app.exec(), and resets the engine and perfLog. Nothing in this sequence starts the plant feed, so no plant data ever reaches the documents. I plan to put the start and stop functions in a small separate unit, and startup only includes its header and calls them. That keeps feed details out of startup.

The start call goes right after Communication is created. The feed probably depends on that worker thread, and data should be flowing before the main document binds to it. The stop call goes straight after app.exec() returns and before engine.reset(), so the feed is quiet before the QML objects that might consume its updates are destroyed. Calling the stop function with no feed running should be harmless, so I still need to check the early-exit paths. A test should check that the feed is active once the document loads and inactive before the engine is released.